When a network stream finishes opening right around the moment the user presses Stop, the engine goes on to use the freshly opened stream as if Stop had never happened. Stop should win: the stream should be thrown away and the engine should end up in the open-failed state with no length, exactly as when Stop comes while the open is still in flight.

Today OpenCompleted takes the result from the background opener, clears pending_, and drops it only when the serial no longer matches. Stop during an open marks the pending opener terminated, and the existing test covers the case where the opener is still working at that point. But if the opener has already produced its result and the completion event is waiting in the queue, the serial still matches. Nothing checks whether Stop asked for termination, so the decoder is accepted and playback state moves on. The fix is to read pending_->Terminated() before resetting pending_. If it is set and the result is a network stream with a decoder, I treat it as an open that yielded nothing: error None, reported as OpenFailed. Bumping the serial inside Stop is the other option, but it would change how the existing pending-open path reports its failure. Freeing the decoder could block on network teardown, so I release it on a detached thread.

The new test needs the opener to finish while its events sit unprocessed. It sleeps the thread 1500 ms without pumping, then calls Stop, waits for OpenPending to go false, and pumps. The test expects exactly "state 1001" and "error 1006 0", State() equal to OpenFailed, and GetLength() of zero. The test needs QThread included.